The randomized pick-model test never drives two reply situations that the reworked reply-wait handling now has to get right. In the first, a part's sound request is overtaken by a newer pick, and the older answer arrives late, with the newer one's answers either also late or lost. In the second, the instrument sits on another device ID, and a second part is picked while the first part's request is still searching for it. The model test should reach both, sharing the existing random draws, and check afterwards that the parts show the right names and no wrong sound is claimed.

The model test draws a random sequence of steps and maps some draws onto rarer kinds. A kSettle that lands on kRequestLost with bank 2 becomes kPastTimeReply. A kPause with bank 0, in step-synth mode and out of multi mode, becomes kSearchLateAnswer. Neither path currently sends a request that is overtaken while both sets of answers are held, and neither picks a second part while a device-ID search is running. The reply bookkeeping elsewhere is changing: replySent now takes a search flag and counts at most one asked request per search, and an ended wait's answers become "nobody's". These are exactly the cases that could misattribute a dump, so the test needs to reach them.

I will add two step kinds, each with a name in the describe table so failures read clearly. They take a third of the draws that would otherwise be kPastTimeReply or kSearchLateAnswer, using value % 3 == 0. That keeps the existing kinds common and needs no new random draw. It also means the preconditions those kinds already imply, such as step-synth and non-multi for the search case, mostly hold when the new kinds are drawn.

For the overtaken case, I first settle, then bail to a plain kGetSound whenever the setup cannot produce the situation. That covers a mode other than step synth, multi mode, the port being off, a locked part, receive being off, the host filter, or answers set to kNever. I also need a target program y that differs from what the part plays, does not satisfy meets, and has a different stored name, so that naming the wrong sound is visible. If no such program exists I fall back as well. Next I hold replies and run a GetSound, pumping with 1 ms sleeps for up to 5000 rounds until something is held, and record how many replies belong to that older request. I clear answeredEver so the newer host pick searches. After the pick settles, an odd value truncates the held replies to the older count, which models the newer answers being lost. Releasing everything late and settling, I then assert with expectShownAsPlayed: the window names what the part plays or nothing.

For the search case, the other part is whichever of kParts[0] and kParts[1] is not the chosen part. I fall back to a kPause when either part is locked, or under the same mode, port, receive and host-filter conditions, and also when echo is on, because echoes would muddy which reply is whose. Each part needs a free pick whose stored name differs from what it plays; if either has none I simply return. I move the instrument to ID 8 + value % 100, stepping past kDeviceId, and force answers to kAtOnce. I pick x and wait up to 10000 rounds until the wire carries an 8-byte request with msg[3] off kDeviceId, bytes 0x00 and 0x30, and msg[6] equal to the part. That confirms the search is under way before I pick y on the other part.

After settling, both parts' shownName must equal the stored name of their model's bank and program. This holds whether the second request searched itself or asked again on the ID that was found.

Cleanup matters because later steps depend on the global state. I restore the instrument's device ID and the kGlobalSysExID parameter, and put conditions.answers back under wireMutex. If I skipped this, every later request would start searching, and unrelated steps would fail.